Today, saving a tag correction for a song throws away any corrections that song already had. A later folder-wide change, such as setting one artist, undoes a title fixed earlier. Edits should add up per song, and the rewriter needs some way to read back a song's stored corrections.

Right now saveEdit reads the old entry only for its "u" edit time, then builds a fresh empty object and fills in just the fields present in this edit. Whatever the song's entry held before is lost. The fix is to start from the existing entry when it is an object and overlay the present fields. An empty string still counts as present, so it clears that field rather than leaving it alone. The previous time is taken from that same object, and the new time is still set later than it, even when the clock has not moved. I'll also add a read accessor, edit(itemId), that finds the entry under "e" and returns it through tagEditOf, or nothing when there is none. The MP3 rewrite job uses it to fetch the merged edit when the job runs.

A test should show that a song with no edit returns nothing. After saving a title and track and then an artist with an empty album, the title and track should survive, the album should be empty, the year should be absent, and the edit time should go up. A later title change should keep the artist.